After Alt+Enter switches between windowed and full screen, or after the screen's surfaces are lost and restored, the window shows black wherever nothing moved. The whole picture should appear again after each switch or restore, not only the parts that changed.

Right now g_end_frame only sends the rects collected in g_upd to the window. The optional FPS box at (10, 10, 400, 20) is the one area it flags by itself. A mode switch through g_set_mode makes new surfaces that start black, and gSurfDxdCTy::Restore brings back a lost surface without its pixels. Nothing tells the update regions that the window needs everything. I add a counter, g_gfx.surfaces_renewed, which grows on each mode set and each restore of a lost surface. g_upd keeps the value it last acted on, and g_upd_init sets it, since regions built there already match the current surfaces. When g_end_frame sees the counter differ, it flags the whole screen once.

A counter fits better than a one-shot flag. Both g_upd and the sprite scene, which redraws everything in sprsCTy::Redraw, have to react, and each keeps its own last-seen value, so neither clears the signal for the other. A surface that was never lost must not bump the counter. Tests should pin that down, and show after each Alt+Enter that the window holds the full picture, not black.